When the detector confirms a direct-output write (command 63), the app's detector record takes over everything the batch sent. That includes the sound and vibration test outputs and the board check's temporary charge mode 4. Afterwards the record shows values the detector never keeps. The record should take over only the persistent switches and keep its earlier charge setting after a board test.

Right now the direct block rows treat ChargeOnOff, SoundOnOff, VibroOnOff, SountTest and VibroTest the same way. Confirming the block copies all five into the record. BoardCheckModel::beginCheck sets ChargeOnOff to a bare 4 and starts a write. After that test, the record claims charge mode 4 and test outputs the detector does not store. Only 0 and 3 (charging off and blocked) are real settings.

I'll give the value 4 a name among the constants ahead of the system parameter struct and use it in the board check. The test words get a one-shot direction, so they are sent but never taken over. Charge can't simply be one-shot, because its ordinary values must still persist. So a direct confirm step saves the old charge and puts it back when the staged value is the board test. The simulator's DirectWrite should copy the switches into the system block, and charge only when it isn't 4. Tests should cover the cases: charge 3 kept, charge 0 kept, board test restoring the old value, and test words staying 0 in the record.